The graph navigator menu's submenu for dropping a compared run has only the bare title "Remove", which doesn't say what gets removed. It should read "Remove Run" and be properly translated in French, German and Italian, and it should follow a language change like the other submenus.

The translation table holds only the generic IDS_REMOVE entry ("Remove", "Retirer", "Entfernen", "Rimuovi"). The graph menu titles its Remove_SubMenu with that entry and sets textId to it, so the language refresh retitles it to that same vague word. That submenu holds the three "Remove Compare Run" items. I want a clearer title, so I'm adding a new IDS_REMOVERUN entry beside IDS_REMOVE with "Remove Run", "Retirer un parcours", "Lauf entfernen" and "Rimuovi giro". I'm not rewording IDS_REMOVE itself, because other places probably still use the short word for their own items, and that needs a check before anyone touches it.

The menu builder has to change in step. It must take both the submenu title and its textId property from the new key, otherwise the language refresh would bring back the old wording. The test should switch the language to French and check that the submenu found under the object name Remove_SubMenu inside the navigator menu is titled "Retirer un parcours". That confirms nested submenus get retranslated too.